When kelmtool loads a result file whose human-readable notes block has lines it cannot read, it says nothing about them. They are silently ignored, so a hand edit that went wrong is lost without notice. The tool should report each ignored line on stderr. The load should still succeed.

Today the header's ReadRecordFile promises to print nothing. Its RecordLoad carries only a status and a reason, and on success it returns an empty result. The lower-level load now reads a notes block from the text part before the record marker. Lines of that block that cannot be read are collected as issues and never fail the load, and the record-file result carries them as a notice string. Nothing in this tool surfaces that notice, so I need a way to print it.

I'll add PrintNotice beside PrintError. It prints each line of a text through PrintError so every line gets the "kelmtool: " prefix, and it prints nothing for an empty text. Both ReadRecordFile and LoadRecordFile call it only on a successful load. A failed load keeps its single error message, whether the file was not read or the data was bad. The header comment changes from "Prints nothing" to say that only the ignored lines are printed.

The edge cases that need care are an empty notice, a trailing newline producing no blank extra line, and consecutive newlines. A test should pin these down along with the prefix on each printed line.